Saving back into the save file trusts it too easily. It only checks that the markers are still where the load found them. So a file rewritten by another program since the load, such as another game with the same units, the same game cut short after its buildings' marker, or one with a different comment, can get the edits written over it. A save that fails partway, for example on a full disk, should say so and keep the edits, and a later save should still work. A pipe named as the save file hangs start-up on a blank screen. It should be refused with a message.

Today `WriteSaveGame` opens the file and reads it whole. It then asks `MarkersStillInPlace` whether the unit and building markers sit where the last load left `state.game.layout`. If they do, it writes each `SlotWrite` from `BuildWriteBack` with its own `WriteAt`, flushes, and reads the head back to refresh `GameComment`. The marker test is too weak. A different game with the same number of units keeps its markers at the same offsets. So does a file cut off a little past the building marker, or the same game with a new comment. Every one of these passes, and the slots are written into a file that is not the one that was loaded.

The test that follows from this is direct: the file must be byte for byte what was loaded. That means `LoadSaveGame` has to keep the image it read, in `state.game.image`, and the save compares the current bytes against it. I could make the marker check stricter, for example by also comparing lengths or the comment. But each such check leaves another rewrite that slips through. A full comparison is exact, and the file is already read whole anyway. Once the image is kept, a successful save must store what it wrote as the new image. Otherwise a second save in the same session would see its own earlier edits as a foreign change.

The write itself also needs care. Many separate `WriteAt` calls can stop halfway and leave a mix of old and new slots. I can build the saved image in memory instead, find the first and last bytes that differ from the loaded one, and write that span in one piece. An unchanged game then writes nothing at all. The comment can come from the saved image rather than a second read. `Length`, `ReadAt`, `WriteAt`, `Flush` and `Close` probably throw `toolkit::FatalError` on failure; a full disk is the case I care about. I catch these around the read and around the write and report them with "; not saved, hit a key". The edits stay in the state. After a failed write the file may hold part of the new bytes. I read it back, if it is still open, and adopt it as the image only if it has the expected size. That way the next save compares against what is really on disk and can write over it.

The pipe belongs to the load path. Opening a FIFO for reading blocks until a writer appears, which is the blank screen that no key ends. The loader should check that the path is a regular file before opening it and fail with "Not a regular file; not loaded". That code still needs a look.

The tests should pin down three things. First, for each of the three rewrites, the file is left exactly as the other program wrote it, the screen says "_A.DAT has changed since it was loaded; not saved", and the edited building's hits are still 999. Second, two saves in a row both land, a save under `FullDisk` reports "_A.DAT: Disk full; not saved", and the save after it writes both edits so a reload finds 111 and 222. Third, a FIFO is reported rather than hung on. The test opens it `O_RDWR | O_NONBLOCK` first, so that a regression fails instead of blocking the run.